If the settings INI path, or a layout or dialog settings file, points at something that is not a regular file, such as a FIFO, the program hangs for good when it tries to open it. Such a path should be skipped instead: nothing is read from it and nothing is written to it. A missing file must still work as it does now.

Today LoadSettings and SaveSettings build a QSettings on whatever path they are given. QSettings opens that file and reads it whole, so a FIFO at that path blocks it forever. The same happens in other places that open an INI file directly: LayoutStore, both with a home override and in the native Wintermoot.conf case, and TfrmGame::LoadEntries. I want one predicate in the settings header, MayOpenIni, that accepts a path with no file yet or a regular file. It can use the existing CheckFileToRead and refuse only TFileCheck::NotRegular, so missing files behave as before. Putting it in the header lets the other callers share it instead of repeating a stat in each place.

LoadSettings returns defaults for a refused path. SaveSettings returns false, and its header comment needs to say that. LayoutStore returns nullptr, and its callers probably need a look to make sure they handle that. Tests should pin down that a FIFO path loads defaults without blocking, that saving to it returns false, and that a missing path still loads defaults and can be saved.